The compiler-messages test carries a severity field on every case of its table, and every case sets it to error. The test only covers broken programs, so the first message is always an error. Spelling that out five times makes each row longer and hides the parts that actually differ between tools: the source text, the marked line and text, and the expected words. Please trim the table so each row holds only what varies. The check that the first message has error severity must stay exactly as strict as it is today.

The Broken struct in this test holds the tool, its arguments, the source, the expected line, the text the marker starts at, a MessageSeverity, and the words the message should contain. Every entry in the cases table gives MessageSeverity::error: g++, javac, mcs, and both python3 cases. The loop compares first.severity against broken.severity. The field varies nowhere, so it is noise in the table and suggests a choice that no case makes.

I will drop the severity member and compare first.severity directly against MessageSeverity::error in the loop. The check is just as strict, and the table tells the reader what it really varies. I could keep the field with a default value in the struct instead. That would let a future warning case set it. But a default member initializer in the middle of an aggregate makes the later fields awkward to omit, and no warning case exists today. If one is needed later, the field can come back. Since severity is no longer in the struct, I will add a short note to words saying it is the error's text, so the field order still reads clearly.

This struct is brace-initialized in order. Removing the member shifts each row, so every row must lose its MessageSeverity::error line. If one row keeps it, the enum value would land on the words QString, and that should fail to compile rather than slip through quietly. Nothing outside this test uses Broken, as far as I know. The other test-support changes going on at the same time, such as golden comparisons and file helpers, do not touch this struct.

The test should still require, for each tool, that the first parsed message is about the source file, sits at the expected line and column, has error severity, contains the expected words, and appears verbatim in the tool's output. Only the way the severity is stated changes. What the test checks stays the same.